The plan installment payment window shows amounts in several different forms. The proposed payment looks one way when no interest accrues and another way when it does. The total installment amount prints in bare shortest digits, while the interest next to it has two decimals. Amounts with a peso sign have no space after the sign. The interest coefficient is written by hand. Every amount in this window should appear in the same form the other windows use: two decimals, decimal comma, zero as "0,00", and "$ " before it where a sign is printed. The coefficient should use its standard four-decimal form.

Today `PagoCuotaPlan` builds its texts from a mix of helpers. The local `Pesos` prepends "$" to `TextoDeNumero`, which gives the fewest digits that round-trip, so 12.5 shows as "$12,5". In `Cargar`, the proposed amount uses `TextoDeNumero` on the branch without interest and `FormatoImporteSinCero` on the branch with interest. The same field can therefore read "1000" or ",50" depending on the branch. `FilasSaldos` shows "Importe Total de la Cuota" through `TextoDeNumero`, but "Interes al ultimo pago" through `FormatoImporte`. It writes the coefficient with `QString::number(..., 'f', 4)` and a comma swap, so it gets no thousands separator.

The shared helpers now sit together with the number-formatting functions: `FormatoImporte`, `FormatoPesos` (which adds "$ " with a space), `FormatoCoeficiente` and `FormatoImporteSinCero`. I route every shown amount here through them. `Pesos` keeps its `RedondearDosDecimales` call and delegates to `FormatoPesos`. The proposed amount uses `FormatoImporte` on both branches. The total and the coefficient use `FormatoImporte` and `FormatoCoeficiente`. I don't keep `FormatoImporteSinCero` for the proposed amount, because that form is only meant for some vouchers, and this field is a shown amount. `TextoDeNumero` stays reserved for boxes that must keep the user's own figure. I should still check that this file's includes reach the header that now declares these helpers.

Edge cases to cover: a zero balance must read "0,00", never blank, ",00" or "-0,00". An amount below 1 must keep its leading zero. Rounding is half away from zero. A test should load an installment on each branch of `Cargar` and check that `importePropuesto_` has the same two-decimal form on both. It should check that `FilasSaldos` shows the total with two decimals and the coefficient in four-decimal form. It should also check that a peso text reads "$ 0,00" for zero.